The terminal, key-queue and key-decoder tests have grown into many small cases that often check the same thing twice. Each terminal case opens its own pseudo-terminal and starts the terminal, and some also sleep, so the suite costs more to run and read than its coverage justifies. Trim it to a leaner set that still guards what users depend on: raw mode while running, the original modes, normal screen and window size coming back afterwards, no keys read after a restore, keys decoded in order, and control bytes never sent as control characters.

In the terminal tests, RawModeWhileRunningAndOriginalModesAfter already starts the terminal on a pty, restores it, and checks that HasTerminal is false, that the slave's modes match the originals, and that the drained output contains the sequence that leaves the alternate screen. NoKeysAreReadAfterRestore repeats that start and restore only to type "q", sleep 20ms and expect ReadKey to return an empty string. I fold that check into the end of the first test: type, sleep, expect no key, with a message that names the failure. The drained output no longer needs its own local variable, so I check the drain result directly. The restore-then-no-keys behaviour stays covered, now in the same place as the other post-restore guarantees.

OnlyChangedRowsAreSentAgain probably pins how drawing avoids resending rows rather than anything a user sees on screen, so I drop it instead of keeping a test that would get in the way if redrawing changes. The console-drawing test still covers printable text, cursor placement and giving back the window size.

The same trimming applies elsewhere. RingWrapsAroundKeepingOrder loops several times over the queue capacity, and I drop it. The Esc-then-letter-in-separate-reads case goes too, next to the existing wait tests. The parameterised Cp437 glyph suite becomes one plain test with fewer bytes: 0x00, 0x01, 0x1b, 'A', 0x7f, 0xb0 and 0xff. That still spans blank, smiley, arrow, plain ASCII, house, shade and the non-breaking space. The loop test that no glyph is a terminal control character stays and covers all 256 bytes. I have to make sure the removed helpers, such as the GlyphCase struct, leave no other users behind.